Several CLI and demo test files each build their own scratch folder from the temp path and the process id, clean it up by hand, and wrap the tool run themselves. They also read source and fixture paths straight from compile-time macros. This duplication drifts between files and leaves leftovers when a test fails early. The wanted outcome is one shared setup and path lookup that every tool test uses.

In this file the `CliRun` fixture builds `dir_` from `fs::temp_directory_path()`, the pid and the current test name, and removes it in `TearDown`. Its `tool()` method forwards `args`, `dir_` and stdin text to `tavrin_test::run_tool`. `kSource` and `kCli` come straight from the `TAVRIN_SOURCE_DIR` and `TAVRIN_TEST_DATA_DIR` macros. The inspect, bench and demo tests each repeat the same pattern with small differences. Some end up with fixed names that clash across runs, and cleanup placed at the end of a test body is skipped when an assertion returns early.

Because this fixture adds nothing of its own, I make `CliRun` an alias of a shared `tavrin_test::ToolTest`. That base needs to provide `dir_` and a `tool(args, stdin_text)` with the same signature, so existing test bodies compile unchanged. Subclasses such as the inspect fixture should be able to override `SetUp` and still get `dir_`, so the base probably has to create the directory before `SetUp` runs. That still needs a look. Path constants move to `source_dir()` and `test_data_dir()` from a shared header, so the macros live in one place. Tests should pin down that the recorded thermal actions are unchanged, and that each test gets its own directory that is gone afterwards.